Alice's settings live in one file in her users folder, so when the program folder is shared between computers (a network drive or a USB stick), settings that only make sense on one machine, such as the skin folder and the voice, are overwritten by whichever computer saved last. Settings specific to a computer should be kept apart for each computer. Shared ones, like the memory model's new words per day, should stay common to all. Save and read failures (read-only file, a link out of the users folder, a file too large) must still be reported once for whichever file is affected.

The save-report tests now write and read users/Alice/config.ini directly for SkinFolder, Speed and Voice. They make it read-only, link it to Bob's file, or make it too large, and then check the message and the bytes left on disk. Once the settings are split, those keys are no longer kept in that file. They go to Alice's file for this computer, which the settings tests expect to end in users/Alice/config- plus the app's computerId plus .ini. If the paths stay hard-coded, these tests would check a file the program no longer touches for those keys. The read-only test would then pass for the wrong reason or fail for no reason.

The split is by key. Memory-model keys such as NewWordsPerDay stay in the shared config.ini. The rest, including SkinFolder, Voice, Speed and the display keys, go to the computer's file. So every test that names the file has to ask which file a key is kept in. I'll name the file through SettingsFileOf, given the user and a key, and hold the result in a constant Own at the top of the file. Own is derived from SkinFolder and described as the file for SkinFolder, Voice and the like. I prefer this to building "config-" + computerId + ".ini" by hand because the id differs between runs and machines. It also leaves the key-to-file mapping in one place, so if a key moves, the tests follow it.

In the read-only test, SkinFolder, Speed and Voice all have to land in the same file, because the final expected bytes hold all three after the file becomes writable again. That fits the split, since none of them is a memory-model key. The link test now links Bob's config.ini at Alice's own file. The fault is still LinkOutside, Bob's file must keep its old bytes, and the message names Alice's own path. The global settings still go to the program folder, and that part of the test does not change.

The test where settings behind a link or too large are not read needs the most thought. Previously it only covered the one shared file. Now each fault has to be checked on both files, and the key written afterwards has to be one kept in the faulty file. Otherwise the write would go to the healthy file and the test would prove nothing. So each case carries the file and a key kept in it: NewWordsPerDay for the shared file and Voice for this computer's. That gives four cases. The case now holds QStrings, so I'll iterate by const reference rather than copying. The WriteSetting and ReadSetting calls take the key as a QString.

Each case should pin down several things. The unread message names the faulty file and carries the read-failure title. A later write of the key does not show a second dialog. The target keeps its size and its leading bytes. The written value still reads back from memory. Together these show that the two files are guarded independently and that a fault in one is reported once.

Beyond this file, the same move has to happen elsewhere. The settings tests need to show that reading creates neither file and that an empty file argument names the file the key is kept in. The full-disk test switches to ComputerSettingsFile. The remember-settings and form tests locate the display keys, and the interruption setup writes both files. The program itself probably needs per-file fault tracking and messages, which still needs a look.